Siltra's `-fileTypes` option takes any string and passes it on unchecked. A typo or an unsupported type such as "pdf" is silently accepted and gives a run that finds nothing. An unknown type should make the command line fail with exit status 2, before any job starts. The message should name the bad type and list the known types.

Right now ParseCommandLine copies the `-fileTypes` value as given into cl.fileTypes. main then lowercases it, or expands "all" through its own AllTypes helper built from FormatSwitches, and nothing ever checks the value. I want that check done in the parser against SearchableTypes. Then a bad type turns into a normal cl.error, and the command line already reports that as a usage error, with no job and no output folder. I also want "all" and lowercasing handled there, so main just assigns cl.fileTypes and AllTypes goes away. The parser should drop empty items, so "," alone gets its own "needs at least one type" error, and it should remove duplicates while keeping the order.

This end-to-end test should pin down that "jpg,pdf" on a real input exits with status 2. The errors should contain the "pdf" message followed by the start of the known list ("bmp,"). Standard output should stay empty. The test needs in.bin before this new check, so its creation moves up from the blocked-folder case, which still uses the same file.